Switching screens in the content area costs more than it should. The fade-in puts an opacity effect on the whole column, and that effect makes it paint through an offscreen copy. The area's size also follows whichever screen is shown, so every switch lays everything out again. Switching should stay smooth and cheap, with the same fade-in.

Today pathChanged puts a QGraphicsOpacityEffect on m_column and animates it from 0 to 1 over kFadeIn. A lambda removes the effect when the fade finishes. For that whole time every paint of the column goes through the effect. A second cost is that ContentArea uses QScrollArea's sizeHint, which probably reads the current screen's hint. So a new page makes the frame ask for a fresh layout pass.

Instead I'll cover the viewport with a small widget filled with Theme::canvas() that fades out, and keep it in a QPointer m_fade. On each path change I delete the old cover before making a new one, so two quick switches don't stack covers. Reduced motion still returns early. For the size, I'll override sizeHint to a fixed 36 by 24 lines from fontMetrics. I think that matches the largest hint a scroll area gives, and the frame sets the real size anyway.

The QueryState tests are changing too: the builder now gets a parent and may hand back the same widget, which then has to survive. A test should also pin that the area's sizeHint stays the same after a path change.